Several source files are out of step with the project's formatting style. In this file, a continued string in the slice-size error is over-indented, and PlanVolumes' signature and its call are wrapped more than the line-length limit requires. The wanted outcome is for these files to match what the formatter produces, so that a formatting check passes and later changes do not carry unrelated whitespace noise.

The file mostly follows the house style, but a few places drift. In ChooseSliceSize, the second half of the "This slice size makes … slices" message is indented past the opening of the concatenation instead of lining up under its first operand. The PlanVolumes declaration is spread over three lines even though base, recovery and perFile fit on the first line within the limit. In WriteRecoveryFiles, the PlanVolumes call breaks after the "=" although the whole statement fits on one line. These are pure layout differences. I only rejoin and realign them, leaving every token, the message text and behaviour exactly as they are.

The other files in the same pass get the same treatment: include ordering, comment column alignment, wrapping of lines that run long, and one field per line in test table initialisers. I prefer to apply the formatter's output as it is rather than adjust a few spots by hand, so the result stays stable when the formatter runs again. There is no functional change, so no new test is needed. A formatting check, plus the existing tests still building and passing, is what should confirm it. The one thing to watch is that the string concatenation still produces the same message, which it does because only whitespace between tokens changes.